The fuzz target checks gzip negotiation through a standalone scan of request header lines, not through the request parser that the server actually uses. With that scan going away, it should check the parser's outcome against the reference for every fuzzed Accept-Encoding value, so the real path stays covered.

Right now the fuzz target runs the gzip checks only on values with no CR, LF or NUL. It compares two results with the reference Allows(value): AcceptEncodingAllowsGzip on the bare value, and RequestAcceptsGzip on a request built as "GET / HTTP/1.1\r\nAccept-Encoding:" plus the value. RequestAcceptsGzip walks the header lines with its own strcspn loop, which duplicates what the request parser already does. The parser itself only exposed a yes/no acceptsGzip flag.

The Accept-Encoding code now builds up a strCodingWeights through ReadAcceptEncoding, so several lines count as one list, and AllowsGzip decides from those weights. The parser keeps the weights in request.codings. I replace both checks. The first reads the bare value into fresh weights. The second runs ParseRequest and tests AllowsGzip(request.codings). That needs RequestParser.h. ParseRequest takes a mutable buffer, so the request goes into a std::string passed as &view[0]. CheckRoundTrip stays as it is. The fuzzer should show that both paths agree with the reference for any value.